Pooled texts are held as code page 1252 bytes, and there is only a conversion from UTF-8 into that code page. Output meant for other tools, such as the planned CSV export, probably needs UTF-8, so a lossless conversion back from code page 1252 is wanted.

The encoding helpers offer isValidUtf8 and utf8ToCp1252, which replaces characters that have no byte with '?'. There is nothing for the other direction. Log texts such as units are stored as single code page 1252 bytes. A writer that has to emit UTF-8, probably the CSV path the new benchmark exercises, would get mojibake if it copied those bytes straight out. I will add the inverse next to utf8ToCp1252. It maps each byte through the existing cp1252ToCodePoint and encodes the result by hand. Code page 1252 only reaches the Basic Multilingual Plane, so a uint16_t and at most three UTF-8 bytes are enough. There is no four-byte branch and no error path, and I reserve the input size as a lower bound. One thing still needs a look: whether cp1252ToCodePoint gives a character for the five bytes that code page 1252 leaves undefined. The header promises that nothing is lost.

Tests should check that ASCII passes through unchanged and that 0xB5 becomes two bytes. 0x80 should become the three-byte euro sign. Every one of the 256 bytes should survive a round trip through utf8ToCp1252, and the output of cp1252ToUtf8 should pass isValidUtf8.